Two problems show up in the database gateway's transaction handling. When the connection drops just as a transaction commits, the commit can quietly look like it worked, or leave the transaction state confused. Expansion passes that skip rows the server refuses also keep going after a lost connection or a deadlock, even though the earlier work in the transaction is already gone. Separately, gateways need a way to serialise work across connections with a server-side named lock. That lock must be scoped to the database, must nest, and must never be lost silently through an automatic reconnect.

Today `Database::Commit` pops the level from `transaction_levels_` before it sends "commit" or "release savepoint". If the connection was lost, `Run` then sees no open transaction and may reopen the connection and "commit" on a fresh session where nothing exists. Meanwhile `Transaction::Commit` sets `done_` only after `db_.Commit()` returns. So a failed commit leaves the guard to roll back, in its destructor probably, a level whose state no longer matches. I want to send the statement while the level is still open, so reconnection stays blocked. On failure I roll back, which pops the level, then rethrow. The header should say that a failed Commit has ended the level. `Transaction::Commit` should set `done_` before calling, so nothing rolls back twice.

For callers that pass over individual statements the server refuses, such as the set-meal expansion with a non-numeric member, I need a predicate that tells "this statement was refused" apart from "the transaction is gone". That predicate is `EndsTransaction`. It returns true for deadlock, lock wait time-out, an interrupted query, and whatever `ServerWentAway` already covers. The expansion rethrows on those and counts everything else as skipped.

Named locks go on `Database` as `GetLock`/`ReleaseLock`, prefixed with `database()` so other databases on the same server never collide. A GET_LOCK that waits longer than the read time-out would make the client give up. So the wait is split into slices of half the read time-out, with at least one second, until the total wait is used up. A NULL result is an error. A count `held_locks_` blocks the reconnect in `Run` just as open transaction levels do, because the server drops the lock together with the connection. `Drop` clears it.

Tests should kill the connection before a commit, expect the throw, and check that nothing is left behind. They should also check that the lock nests, that another connection waiting on it fails, and that after a kill the next statement throws rather than reconnecting, while reconnecting works again once the lock count is back to zero.